Opening a model file that breaks off partway, or that fails while it is read, currently wipes the open model and leaves it half-filled with whatever was read before the failure. Opening should be all-or-nothing. The model takes the file's contents only when the whole file was read. Otherwise it keeps everything it had and the problem is reported.

Today Storable::open checks that the format can be detected and the file can be opened, and checks the format title. It then clears the model, sets its file name and calls load. A reader that stops at a bad row, or a Flaw that passes out of the read, therefore leaves the model cleared and partly loaded: atoms, texts, box and force field are all gone. My plan is to read into a scratch Model_impl seeded from the model's prototypes, aliases, comment line and box, and hand the contents over only when the reader reports through read_whole() that it reached the end. An exception from the read then simply unwinds past a model that was never touched.

open and load would share the reading steps, so I am adding a private read_file helper. It builds the file object and a standard builder, reads into a given target, detects bonds and molecules, writes timings, unnumbers atoms, sets whole, and returns the reader as a unique_ptr, which is why the header now needs memory. The header comment on open also has to be updated. Force-field naming is deferred through Model_file::read_for. The tests should cover an unknown element, an unknown record, and a bad bond order that throws, and check that atoms, name, box, force field and file type all stay as they were.